Tag dispatch and display-layer lookup in the sprite parser go through map lookups on every tag and every placement. That is needless overhead on a hot path when parsing large SWF files. The lookups should be cheaper while unknown tags and empty depths behave exactly as they do now.

Right now HandlerTable is a std::map from tag code to member-function pointer. HandlerFor calls find for every tag and falls back to OnUnknownTag when the code is missing. FindDisplayLayer does the same kind of lookup in the unordered_map layerAtDepth_. SWF tag codes occupy ten bits, so a fixed array of 1024 handlers indexed by code covers every possible value. A value-initialized array leaves unregistered slots null, and null can then mean "unknown". Depths have no such fixed bound, so for layers I use a vector that LayerForNewPlacement grows on demand, with null where no layer exists. I prefer this to a sorted vector or a flat map because lookup is a single index.

Both edges need a bounds check. HandlerFor checks the code against the table size, then maps null to OnUnknownTag. FindDisplayLayer returns nullptr for any depth past the vector's end. I still need to check that RegisterHandlers never writes a code of 1024 or more. I also need to find anything else that erases from or iterates layerAtDepth_ as a map. Tests should cover an unregistered code, a code at or above 1024, and a lookup at a depth beyond every placement.